The register consistency test gives its first progress report only after a batch of records has been checked ("64 z 3002"). Until then the dialog shows nothing and cannot be interrupted. The test should report "0 z N" as soon as the total is known, so that progress and Escape work from the start.

Today the long-work hook's first call with a non-negative `done` already carries 64 done out of 3002. The test in this file posts Escape on that first turn and expects the text "Test spójności rejestru: 64 z 3002...". So the user waits through the counting and a whole first slice with no turn at all. I want a turn right after the count, with zero done. The first report then reads "0 z 3002...", and a key pressed then stops the test before any checking.

The 3002 matches the documented total of documents plus reports plus 2. Only the first value moves. The interruption path must still give `przerwany` and end the description with "Test przerwano.", and the dialog must stay visible. The test should pin the exact first text and at least two reports. Calls with a negative `done` still post no key, by the hook's condition, though the hook still records them. I also want the benchmark's `Turns` to record the time to the first turn and print it beside the longest stretch. The new cheap check for whether a register has any records probably lets the empty case avoid a full count, but that needs a look.